At the end of each block the effect multiplies its result by the post gain. Later, the channel engine makes a second pass over the same samples to check that they are all finite, then copies them again into the caller's buffer. The post gain's power curve is also recomputed on every call, even when the control has not moved. I want the effect to write its output once, to know as it writes whether every sample is finite, and to say so to its caller. A poisoned effect should still give one piece of silence and then play as a fresh one does.

Today, in `QrVorlixGeneric`, `processPiece` has its own copy of the gain loop. It reads slot 1 and writes `gain * result[i]` into each channel. `finishPiece`, which `processPair` uses, repeats the same loop. Both `process` and `processPair` compute `(pow(9, postGainParam) - 1) / 9` on every call. Nothing here checks what is written. The channel engine catches NaN and infinity afterwards in `givePiece`, by running `std::isfinite` over the whole block. That is a second pass over data the effect has just touched. The block has to stay separate from `out` so that the check and the final copy can see it.

I plan to make the multiply-and-check one operation. `finishPiece` will call `guard::scale` from `blocks/FiniteBlock.h`, which scales slot 1 into `out` and reports whether every product is finite. It will return that result as a bool. `processPiece` will drop its duplicate loop and call `finishPiece` once per channel, AND-ing the results and returning them. `process` and `processPair` will collect the results into a `finiteOutput` member, which callers can read through `outputFinite()`. I prefer this to leaving the check in the engine because the gain loop already touches every sample. Checking there costs nothing extra, and it means the engine at factor 1 can let the effect write straight into the caller's buffer.

The flag needs care on each early path in `process`. I set it true at entry, so an empty call and the zero-drive mute path, which memsets zeros, both count as finite. When `buffers[0]` is null, `init()` has not run and nothing is written. Reporting true there would let the engine pass through whatever was already in the buffer, so the flag must be false on that path. In `processPair`, I reset both effects' flags to true just before the piece loop. Each flag then accumulates its own `finishPiece` results.

For the gain, `outputGain()` caches the value. It recomputes only when the bits of `postGainParam` differ from the bits it was last made from, or on first use, which a `gainMade` flag tracks. I compare bits through `memcpy` rather than comparing the floats. With a float comparison a NaN control would never equal itself and would recompute every time, and a change between +0 and −0 would be missed.

The engine side changes with this. The engine passes the effect an output pointer that is `out` itself when the factor is 1, the stride is 1, no factor fade is running, and the cabinet is off. At factor 1 it trusts `outputFinite()` instead of scanning. At higher factors it still checks after downsampling, now with `guard::all`. On a failure it clears the effect's state, resets the oversampler, and zeroes whichever buffer holds the piece. When the piece is `out`, it returns early, because there is no fade or cabinet to apply. `takePiece` also uses `guard::sanitise` when the stride is 1. The header needs the new signatures, the accessor, and the cache members.

A test should poison the effect's state with NaN input past the engine's input guard. It should then expect exactly one piece of zeros, followed by output equal to a fresh engine's on the same later input. The cases should cover factors 1 and 2, strides 1 and 2, and the paired path. That pins down both the direct-write path, which trusts the flag, and the path that still checks after downsampling.